The bench program's parent always exits with status 0, even when one of its child processes crashes or exits non-zero. Used as a smoke test, it should fail whenever any child does not run to completion, so that breakage cannot slip through unnoticed.

Today `runChild` checks whether the QProcess ended with `NormalExit` and exit code 0. If not, it prints "bench: the %s child ended with status %d" to stderr and then returns the `ChildRun` as if nothing went wrong. `parent` runs its measurements, flushes the output and unconditionally returns 0. A failed child therefore only leaves a message in stderr, and anything that checks the exit status sees success.

I want the failures to be remembered and to decide the final status. The simplest option is a file-scope counter next to `g_counting` and `g_allocations` in the anonymous namespace. `runChild` increments it in the same branch that prints the warning, and `parent` returns 1 when the counter is non-zero. I prefer this over threading a failure flag through every `ChildRun` and every caller, which would touch each measurement call site. The program still runs all parts and reports everything it can before returning non-zero, which keeps the output useful for diagnosis. A crashed child is caught because the `exitStatus()` check is part of the same condition. A test should confirm that a deliberately failing child makes the parent exit 1 and that a clean run still exits 0.